Quitting while a batch is running asks the user whether to stop it. But after the user confirms, the quit can still be asked about again as the windows close, and pressing Cancel at that second prompt abandons a quit that was already confirmed. A confirmed quit should go through without asking again. Stopping the batch at quit should also behave exactly like the user stopping it by hand.

`requestQuit` first runs `applicationShouldTerminate`, which may ask about the running batch and about unsaved preset changes. It then calls `QCoreApplication::quit()`. `quit()` closes every window first, and closing the main window probably goes through the same questions again. So the user can be asked twice, and a Cancel the second time drops the quit they already confirmed. Calling `QCoreApplication::exit(0)` leaves the event loop without those window close events, so the answers already given are final. I'll add a comment saying why, so nobody swaps it back to `quit()`.

Both `applicationShouldTerminate` and `applicationWillTerminate` stop a batch with `doCancelProcessing()` followed by `m_batch.reset()`. That copies the stop path by hand, and the comment says it should act "as when the user stops it". I'll call `stopProcessing()` instead, so the quit paths can't drift from the manual stop. I need to check that `stopProcessing()` doesn't prompt and isn't gated on something the quit path lacks.

The check `batch == m_batch.batchNumber()` stays as it is, so a batch that finished while the question was shown is left alone. A test should confirm that the questions are asked only once per quit, and that a batch that is stopped at quit has its output removed.